When the service connects to its database over TLS and the handshake or certificate check fails, every stored frame logs the same error again. We want the TLS reason logged once per cause, and callers that log each failure should not repeat it.

Today a Status carries only a failed flag, a code and a message. Callers like FrameProcessor::processKey0 and processKey1 log every non-ok result. A TLS failure repeats on every connect attempt, so one broken certificate fills the log. The pool is going to report a TLS reason once per distinct reason through its own callback. The callers therefore need to tell that such an error was already written. Matching on the message text would be fragile, and so would a special error code, since code() means what the source gave. So I am adding a separate bit to Status: a factory named Reported that builds a failed status with the flag set, plus a reported() accessor. The flag defaults to false, so ok statuses and every existing error keep logging as before.

The pool's TlsFailed returns Status::Reported(failure.message()). The processor checks reported() before it logs. Any other caller that logs failures probably needs the same check, and that still needs a look. The status the pool returns from Acquire must keep the flag as it is copied along. Tests should show that Reported gives !ok(), reported() and the message unchanged, and that a default or FromErrno status reports false. A test should also show that a repeated TLS failure logs once and that a new reason logs again.